The overview page handles short footage and narrow windows badly. When the cameras cover only a few minutes, the timeline chart's ticks are ten minutes apart at the least, so there is a single tick at the start or none at all, and the chart cannot be read against the clock. The lists of joints, events and videos without a known start can also run wider than the page's column, pushing the whole page sideways. Short stretches should get ticks of their own, labelled to the second where that is needed. On an ordinary laptop screen, every table should fit, and no table should widen the page.

Right now `tickStep` picks from a fixed ladder that starts at ten minutes: 10 and 15 and 30 minutes, then hours up to a day. It returns the first step that leaves 24 ticks or fewer. For footage a few minutes long the ten-minute step already qualifies, so the chart gets ticks ten minutes apart across a span shorter than that. In practice that means one tick where the footage starts. `clockOfDay` then labels each tick as hours and minutes, or with month and day when the chart spans days, so even a denser set of ticks could not tell one second from another.

I want a finer ladder ahead of the existing one: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2 and 5 minutes. For these I cap the count at 12 rather than 24. The labels on the finer steps are longer, and a label with seconds has three more characters to fit, so fewer ticks keep labels from crowding each other. Only if no step in that ladder leaves 12 ticks or fewer does the old ladder take over with its 24 limit. That happens once the length reaches roughly an hour, because integer division keeps a five-minute step in play a little past 60 minutes. Stretches that long keep the steps they get today. I keep the two ladders apart rather than merging them with one limit, because a single limit would be either too crowded for the seconds labels or too sparse for the hour-scale ones.

For labels I give `clockOfDay` an optional `withSeconds` that defaults to false, so other callers keep their form. `laneChart` passes true exactly when the step is under a minute. The date form still wins when `days` is set, which is right, since a chart spanning days will not pick a sub-minute step anyway. The existing logic that pulls a label back to end at its tick, or drops it, uses the label's length, so the longer labels are measured correctly without further change.

For width, I wrap each overview table (joints, events, and the videos without a known start) in a `div` with class `wide` that scrolls horizontally. If a table still cannot fit, it scrolls inside its own box and the page column stays put. Numeric cells get `white-space: nowrap` so grouped numbers and lengths do not break across lines, which would also make rows taller. I could instead force a fixed table layout or shrink the font. Both trade readability on every screen for the rare narrow one, so the scroll box is the gentler fix. The page's shared style also widens the body's maximum from 64em to 72em, giving these tables more room before scrolling is needed at all.

The single-video report's event table gets the same treatment: the same wrapper and nowrap numbers, plus slightly tighter padding and 120px thumbnails to match the overview's. It is the table that gains a clock-time column when the start is known, so it is the widest.

Tests should render both pages in a browser at a laptop-sized viewport, 1366 by 768. They should measure how far the document or any `.wide` box scrolls past its visible width and expect zero. The report test should give the video a known start so the clock column appears. For the ticks, a stretch of a few minutes should yield several ticks, with seconds in the labels when the step is under a minute.